Several hybrid-engine test files each define their own near-identical wrapper that creates and destroys a `CTessalineProV3DirectIf` engine and reaches its core. This duplication makes the tests drift apart. The wanted outcome is that every test shares one engine-owning helper, so fixes and mode coverage stay consistent.

This test file has a local `Hybrid` struct. It creates the engine through `CTessalineProV3DirectIf::CreateInstance` with `kRate`, `kVntEngineHybrid` and a minimum factor of 0.1, keeps the result code, and destroys the engine in its destructor. It also exposes `operator->` and a `Core()` that casts down through the wrapper to `CTessalineProCore`. The other hybrid test files carry the same struct, one with extra default parameters, and the phase-vocoder tests have a `Mode1` variant. Everything that holds across modes is moving into a shared set of mode tests, so the owner of the engine belongs in a shared support header.

I include `support/ModeEngine.h` and alias `Hybrid` to `HybridEngine`. That keeps every use of `e.result`, `e->`, `e.engine` and `e.Core()` compiling without touching the tests. I still need to confirm that `HybridEngine` provides these same members, that it accepts the single-argument channel constructor, and that it defaults to hybrid mode at `kRate`. This file's tests should then pass unchanged.